Looking up banks and checking accounts through the ktoblzcheck-backed directory is slow when many rows name bank codes the library does not know, or when the same codes come up again and again. Each unknown code makes the library throw. That throw costs more than the check itself, and it is paid again on every row. Also, checking an account looks the bank up twice: once by us and once inside the library. Repeated questions about the same bank code should be answered cheaply, with identical results for known banks, unknown banks and unimplemented methods.

Right now `FindBank` calls `check_.findBank` under `mutex_` and catches `int` to turn "no such bank" into `std::nullopt`. It builds a `TBank` by trimming and converting the name and location from Latin-9 to CP1252 every time. `CheckAccount` runs that same try/catch just to get the method. It then checks `unknownMethods_` and validates the account digits. Finally it calls `check_.check(blz, konto)`, which looks the bank up again inside the library. So one account check means two look-ups. An unknown code means one exception per call.

The cost comes from how the library reports a missing bank: an exception. Unwinding is expensive, and nothing is remembered between calls. Input files probably repeat the same bank codes many times, unknown ones included. I want to remember the answer per bank code, absence included, so the throw happens at most once per distinct code. I will store the already converted `TBank` in a `std::unordered_map<std::string, std::optional<TBank>>`. Both public methods will share one private `Lookup` helper that returns a reference into the map. The map has to be `mutable` because the public methods are const. `Lookup` is only ever called with `mutex_` held, so the map needs no lock of its own. References into an `unordered_map` stay valid across rehashing, so returning one is fine. `FindBank` copies it into its return value. `CheckAccount` only reads it while the lock is held.

I also want to stop the second look-up inside `check`. The library has an overload that takes the method name. With it, `check` does not search for the bank itself, so I will pass `bank->Method`. Then, for a bank we already know, the `BANK_NOT_KNOWN` case in the switch should not come up any more, but I will leave it there as a fallback. I need to confirm that this three-argument overload exists in the version we build against. I also need to confirm that its results match the two-argument call for every method.

Edge cases: invalid codes are rejected by `IsDigits` before we take the lock, so junk input never enters the map. The map grows with the number of distinct valid 8-digit codes seen. That is bounded by the input and by the 10^8 possible codes, and each entry is small, so I am accepting it without an eviction policy. The order inside `CheckAccount` stays the same. An unknown bank is answered first. Then an unimplemented method gives `NotImplemented`. Then bad account digits give `Fails`. The `unordered_map` include has to be added.

Tests should check these cases. Calling `FindBank` twice for a known code gives equal, converted results. Calling it twice for an unknown code gives `nullopt` both times. `CheckAccount` returns `UnknownBank` for an unknown code on repeated calls, and `NotImplemented` for a bank whose method is in `unknownMethods_`. Known good and bad account numbers give `Passes` and `Fails`, the same as before the switch to passing the method. A parallel run over files should still give stable results.